The test harness only starts bare X servers and nested compositors, so nothing checks what the library does to a desktop that people actually use. That means a window manager running, ordinary windows on screen, and a compositor or bar. It also cannot run GNOME, where mutter owns the display. I want the suite to start Xvfb or Xorg with a chosen window manager and two ordinary windows, and to run a GNOME-like rootless session under mutter. Tests should be able to check that windows go back to their places after a mode switch. Each setup's name must say which window manager it uses, and a machine missing that software should skip the setup with a reason.

Today `describe` builds a setup's name from the server kind, the size and depth, and the monitor layout. `cannot_run` takes only a `server_kind` and answers from a switch over the installed binaries. `start_xserver` switches on the kind to start a compositor, opens the display and the input display, and returns. `stop_xserver` closes the input display when it is separate, then the main display. Nothing places a window manager or client windows on the server. There is also no server kind for mutter's headless backend.

I am adding `gnome` to the server kinds and a window manager field to `server_setup`. `describe` needs a matching entry in both tables: "gnome" among the names, and a suffix table indexed by `setup.wm` with an empty first entry. The empty entry keeps the names of existing setups unchanged. The suffix table's order must follow the enum exactly, and so must the names table's order of kinds. That includes "_openbox_picom" for openbox, since the compositor is part of that setup.

For `cannot_run`, I could have grown the switch to cover every combination of server and window manager. The two questions are independent, though. So I am moving the old switch into an anonymous-namespace `server_cannot_run` and giving it a `gnome` case that defers to `cannot_run_gnome`. The public `cannot_run` then takes the whole setup. It reports the server's reason first and only then asks `cannot_run_desktop(setup.wm)`. That keeps one clear message per skip. The signature change means every caller in the test and table files has to pass the setup instead of its kind.

In `start_xserver`, GNOME gets its own case calling `start_gnome`. `start_desktop(server)` runs after the display and input display are open, so the window manager sees a live server. It sits inside the try block, so a failing desktop still tears the server down. Teardown grows to match. `stop_xserver` closes the clients' connection when there is one. When GNOME's pipes to the RemoteDesktop holder are open (`hand_in` is non-negative), it closes both pipes and unsets `XAUTHORITY`, which `start_gnome` probably sets. The clients' connection has to close before the main display, so the windows go away while the server is still up. Tests should pin down that setups with `window_manager::none` keep their old names, and that a missing window manager skips rather than fails. They should also check that window places match before and after a run. Switching with mutter as the X11 window manager is excluded, because mutter restores its own monitor layout.